The sources are not consistently formatted. Some files follow the project's clang-format style and others do not: constructor initializer lists are broken onto their own line, brace-initialized lists are wrapped at different widths, continuation lines of ternaries are misaligned, trailing comments are padded unevenly, and include blocks are not sorted. Every file should read as if freshly passed through the formatter. Then later edits produce clean, behaviour-neutral reviews instead of unrelated whitespace churn.

In the calculator popup, the `Calculator` constructor puts its `: QFrame(parent, Qt::Popup)` initializer on a separate line. The `keys` list of sixteen `QStringLiteral` button labels is wrapped four per line. The second branch of the ternary in `keyPressEvent` is indented a few columns past the `?` it belongs to. None of this affects behaviour. It just isn't what the formatter produces at the project's line width, which looks to be around 140 columns given how far other lines run.

I'm running the formatter over the whole tree rather than hand-tweaking this one file. The same drift appears elsewhere: short inline functions spread over several lines, lambdas indented oddly inside `connect`, includes such as `clirun.h` and `store/velden.h` out of order, and misaligned trailing comments. Fixing only what I happen to notice would leave other files inconsistent. In the calculator, that means joining the constructor's initializer onto its signature. The key list gets re-flowed as a `= { ... }` continuation filling the line width, even though that breaks the visual 4×4 grid that matched the button layout. I accept that loss rather than add formatter-off markers, because the grid's position arithmetic doesn't depend on the source layout. The ternary continuation gets realigned under its `?`.

The changes are whitespace and include order only, so no new test is needed. The existing suites should build and pass unchanged. One thing to confirm is that reordering includes doesn't expose a header that relied on an earlier include. I'd also check that the formatter reports no further differences afterwards.